Our Qt widget code still builds QStrings from plain narrow string literals, such as QString("[%1] ") in the numbered driver name. That relies on implicit conversions from const char*. We want these literals stated as explicit Unicode QString literals, so the code still compiles and behaves the same once those implicit conversions are disabled project-wide.

Today NumberedDriverName builds its prefix with QString("[%1] "), which goes through the const char* constructor. It pads the car number to two digits with QChar('0'), a narrow char conversion, and then appends the name converted from Windows-1252 through FromGameText. Other widget files lean on the same implicit conversions in object names, style sheets and path checks. The aim is probably to turn on QT_NO_CAST_FROM_ASCII or a similar define, and these spots would then stop compiling.

I'll bring Qt::StringLiterals into this file and write the prefix as u"[%1] "_s with QChar(u'0'). The padding, width 2 and base 10 stay exactly as they are, so the output is unchanged. I prefer _s to QStringLiteral because the sibling files use the same form. A test should pin that car numbers below ten come out as "[05] Name", and that a Windows-1252 name still decodes correctly after the prefix.